The cycle guard header and its test file also carry two unrelated helpers: the four-space indentation step of molding and the byte replication used by /dup inserts. This muddles what the module is for. The cycle guard and its tests should cover only the guard: its depth limit, pops and finds, and the cycle markers.

Today the header describes itself as the stack of series being walked, plus "the indentation step of molding and the byte replication of /dup inserts". It declares mold_indent, which appends n levels of indentation and returns the budget minus 4n, and replicate_bytes, which repeats the first n bytes of a buffer count times. The cycle guard test file has an IndentAndReplicate case for them, and its header comment lists "mold indentation and byte replication". Neither helper relates to cycle detection. So I am taking their declarations out of this header, trimming its comment to the guard alone, and dropping the IndentAndReplicate test from this file.

The helpers probably still have callers in molding and in series insert. Those callers need a look: each should either include wherever the declarations end up or have the helper moved beside it. The coverage also has to go somewhere. The checks for indenting past one append's width, for zero levels, for repeating two- and three-byte patterns, and for a count of 0 returning the buffer unchanged should be kept with the helpers and not lost. In this file, the test comment changes to name only the depth limit, pops and finds, and the markers.